The naming of output files misbehaves with short input names. A name of four characters or fewer loses its last four characters, so "/data/zbx" gives "/data/": outputs become the hidden "/data/.asc", and every short name in the folder writes to that same file. GPX inputs also lose four characters even when they have no extension ("export" becomes "ex"). Short names should stay whole. GPX inputs should lose only a real dot-plus-three-letter extension.

Today BaseName drops four characters from the end of the path, counting a UTF-8 character as one. It only refuses to cut into the folder, so for "/data/zbx", "/data/a" or "/data/" it stops at "/data/", and "zb" becomes "". The outputs then become a bare extension inside the folder. That file is hidden, and any two short names collide on it. The existing test even pins this down as intended. I want a name part of four characters or fewer (so "abcd" and "éèàù" too) to come back unchanged. Only a longer name loses its last four characters: "/data/abcde" gives "/data/a".

The GPX conversions need a different rule, because GPX is recognised by content, not by extension. Blindly dropping four characters mangles "export" or "stdin". Relaxing BaseName for every caller would change the other conversions, so I'll add a GpxBaseName instead. It strips only a dot followed by three letters, in either case ("route.GPX", "track.xml"). It leaves digits alone ("export.123"). It also keeps a name that is nothing but the extension (".gpx"), so it never produces an empty name.

ConvertGpxToDevice and ConvertGpxToChart, and the round-trip tests that find their outputs, switch to GpxBaseName. Other BaseName callers probably still need a look to confirm the whole-name rule suits them. The tests should cover the exact boundary at four characters, multibyte names at that boundary, the empty string, and each GPX case above.